Redacting absolute paths from shared text only catches paths under a fixed set of macOS and Linux roots. Paths under other folders, such as "/data/…" or "/workspace/…", pass through whole and can reveal people's folder names. Every user-data path should be shortened to "…/<last component>". The system's own program folders should stay as written.

Right now absolutePathPattern only matches a "/" whose next component is one of a hard-coded list of roots: Users, Volumes, private, var, tmp, mnt, home, Library, Applications, opt, etc, media, run, srv and root. That "/" must come at the start of the text or after white space, a quote, a parenthesis, a colon or "=", and not after a drive letter. Any other root leaks. I'll invert the logic. Any first component without white space, "/", ":" or parentheses, followed by another "/", counts as a path. A negative lookahead keeps /usr, /bin, /sbin, the lib variants, libexec, /proc, /sys and /dev as written, because they name no one's files. Requiring two components keeps a lone "/data" or a fraction-like token from matching.

Widening the left side to any punctuation raises a risk. Relative paths like "./a/b" or "../a/b", and words like "foo-/x/y", would get caught. So I'm excluding ".", "/", "-", "_" and "\\" before the slash, while keeping the drive-letter guard. The end rule stays the same. The doc comment on redactAbsolutePaths needs rewriting to match. Tests should pin down several cases: /data/a is redacted and /data is not, /usr/lib/x is kept, ./a/b and a/b are untouched, C:/x/y is untouched, a path after a comma or bracket is caught, and paths under a former root like /Users/x/y are still redacted.